When an xlsx workbook is too big to fit in memory, opening it or reading one of its sheets ends in a raw std::bad_alloc instead of the clear, localized FileError the rest of the reader raises. The user gets no readable explanation. Both opening a workbook and reading a sheet should report, in the same style as the other file errors and naming the file, that it is too large to read with the memory available.

XlsxWorkbook::Open currently opens the zip, builds the book, and reads parts from the archive. ReadSheet reopens the archive, walks the sheet XML through a PartReader, and builds a vector of TableRow. Both allocate in proportion to the file. There are already guards, kMaxPartBytes and a compression-ratio limit that raise TooLarge, but a file that passes those guards can still exhaust memory. When that happens std::bad_alloc escapes, and callers that probably only catch FileError see no usable message. I'm adding an OutOfMemory helper next to TooLarge that throws a FileError naming the path, written in the same wording style.

I could put try/catch blocks inside each function body, but that would wrap long functions and make their logic harder to follow. Instead I'm renaming the current bodies to OpenParts and ReadSheetRows and turning the public Open and ReadSheet into thin wrappers. Each wrapper catches only std::bad_alloc and turns it into the FileError. ReadSheet uses the stored path_, and Open uses its argument. The header needs declarations for the two new private members. Any other exception, including the existing FileErrors and the std::out_of_range that sheetParts_.at can throw, still passes through unchanged. A test should make the inner work throw bad_alloc and check that callers get a FileError naming the file, and should also check that ordinary results and TooLarge errors are unaffected.